Reading lengths from style is slow in the common case. Most lengths pages write are plain whole numbers, either bare or in "px", yet each one is parsed as a double, matched against units and rounded. These should be read quickly, with results exactly as before.

Today LengthToPixels always calls SplitNumber to get a double and a unit, resolves the unit against base and the context, and then clamps and rounds through RoundToPixels. That is the right route for fractions, signs, percentages and other units. But "12px" or "300" pays for the double conversion and the unit lookup too. I'll add a check before SplitNumber that takes an optional trailing "px", then one to seven ASCII digits, and builds the int directly. Anything else, such as a sign, a dot, spaces, an uppercase "PX", other units, an empty string or a bare "px", goes to the general path unchanged.

Seven digits keeps the value under the clamp limit. An integer also needs no nearbyint, so the result should match the general path. I still need to confirm that unitless numbers resolve as pixels there, and that leading zeros give the same value. Tests should compare both paths on "0", "007", "12px", "1234567", "12345678px", "px", "-5" and "1.5px".